The individuals chart always takes its limits from every point in the series. When a process drifts, the limits drift with it and no rule ever breaks. Fourteen batches that creep upward chart as clean. Users want to fix the limits on a stable stretch, the baseline, and judge every later test against those limits, so that drift shows up as rule breaks. Capability should still report Cpk when the process is out of control, but it has to be flagged as only a guide, both in the result and in the JSON output.

Today the ControlChart constructor takes only the values. It computes the mean over all of them and MR̄ over all of their moving ranges, then runs findBreaks against those limits. Because the limits come from the very points being judged, a slow drift raises the centre line and widens the band, and the rules stay quiet. With the fourteen batches I plan to test, the whole series gives a mean of 51.807 and a UCL of 56.656, and nothing breaks. Capability also says nothing about control: Cpk is reported as if sigma were stable even when the chart shows it is not.

I'll give the constructor an optional baseline, a first index and a count. The mean and MR̄ come only from that range, using the moving ranges that lie inside it, so moving range j counts only when points j and j+1 are both in the baseline. Every point is then judged against those fixed limits. Rule checking becomes a free function over a span with a centre and sigma, so the subgroup chart can reuse it too. I prefer this to trimming the values before building the chart, because the break indexes must still refer to the full series, and later points have to be tested too. I clamp the baseline to the data: a count past the end is cut short and a negative count becomes zero. If the baseline ends up with fewer than MinimumPoints, there are no limits and message() says the baseline has only that many points. That message should use the clamped count, so {13, 5} on fourteen values reports one point.

For capability, Cpk keeps using the baseline centre and sigma, while Ppk uses every value. A chart that has breaks marks the result as not in control and sets the message "过程不受控，Cpk 仅供参考". That flag goes into the JSON as inControl.

The tests should pin down these cases:
- Against the ten-point baseline (CL 50.81, UCL 55.8041, moving-range limit 6.135), the drifting series breaks three rules in a fixed order: point 12 beyond the limit, points 5 to 13 nine on one side, and points 11 and 12 two of three beyond 2σ.
- Charted without a baseline, the same values break nothing.
- Cpk from the baseline matches the handbook value, 1.039, and is flagged.
- The existing handbook case stays in control with an empty message.
- Both kinds of one-point baseline, a literal count of one and one cut short by the series end, give no limits and the baseline message.
- The command-line JSON for a clean series carries inControl as true.